When a Notion request fails, the tools still report a successful call. The service's explanation, {"ok": false, "error": ...}, arrives as ordinary content, so the host cannot tell a failure from a result. The same happens when Notion answers with a redirect, which the client does not follow, so the action never took place. Tool calls should be marked as failed in these cases and should still carry the explanation.

Today `notion_request` sends the request and calls `http::raise_for_status`. On an `http::HttpError` it builds a `{"ok": false, "error": text}` object and returns it like any other body. Tools such as `_list_databases` and `_create_database` wrap that in `json_content`, so by the time the result reaches the host, the fact that the request failed is lost. A status outside 200–299 that does not raise, probably a 3xx, comes back as a plain success body. I could have the tools inspect the body for `"ok": false`, but that is a guess about shape and a real Notion body could collide with it. The connector already knows at the exchange whether the request failed.

So I move the request into a private exchange that returns the body together with a failed flag. The flag is set on the error envelope and on any status outside 2xx. `notion_request` keeps its Json signature for callers that read the body. A new content-returning call feeds `reply_content(body, failed)`, which probably needs a check to confirm it renders indented JSON with the error flag. Every tool that now does `json_content(co_await notion_request(...))` switches to the content form, and the GitHub and Jira connectors get the same shape. A success body that is not JSON still throws, as before. Tests should cover four cases: a 4xx/5xx gives a failed call carrying the envelope, a 3xx is flagged failed, a 2xx is not, and `notion_request` still returns the envelope unchanged.